Pressing Alt with a caption's marked letter does not reliably trigger a control when that letter is not plain ASCII. For example, "&Übernehmen" should respond to ü or Ü. The letter after the first single "&" should match in either case for any letter, and "&&" should still stand for a literal "&".

ui::IsAccel decides whether a typed character is a caption's access letter, and controls such as TKsSpeedButton rely on it when handling CM_DIALOGCHAR. Captions are UTF-8 and the typed key arrives as a char32_t. The likely cause is that the current matching compares bytes or folds case with ASCII rules only. In that case an umlaut after "&" either fails to match or matches the wrong thing. The fix I want decodes the code point that follows the marker and compares it case-insensitively beyond ASCII, so that Ö matches ö. It also keeps the existing rules about which "&" counts. Exactly how the function decodes and folds case still needs a look.

The test has to pin down several things. A plain letter must match in both cases and reject other letters. An umlaut in mid-caption must match in both cases, and one at the start must match in lowercase. A plain "o" must not match "ö". "&&" must be skipped, and the next single "&" must still count. A trailing "&" and an empty caption must match nothing. Only the first marker may count, so "z" must not match "&Weiter &Zurück". On failure, the test should print the code point in hex. The speed button gets its own test: Alt with ü clicks "&Übernehmen" once, and x does nothing.